The receiver window takes every reply that comes over the command link as an answer, even when it never asked for it or has already had its answer. If a recorder sends replies out of step, a stray refused log-in, busy status, camera count or backup size can change the client's state. A stray "upgrade finished" message can also make a later lost link pass without its usual box. The window should act only on answers to requests it actually has outstanding, and upgrade messages should count only for an upgrade this client started. The tests must show both.

Today the test fixture's Deliver helper has the simulator send the packet under test and then a NETCMD_MODE reply carrying a marker of 1000 plus a running counter. It pumps until Replies().Value(NETCMD_MODE) equals that marker. That works only because the window accepts a MODE reply it never requested. Once the window ignores replies with no matching request, that marker never registers and every test that uses Deliver hangs until PumpReal gives up. So the synchronisation point has to change along with the behaviour.

I want the barrier to be a real round trip. Deliver sends the packet, records Replies().Count(NETCMD_MODE), has the window itself send NETCMD_MODE through SendNetPacketCommand, and pumps until the count rises. The simulator answers in order, so once that answer has arrived, the packet sent before it has arrived too. Counting replies is better than matching a value: the simulator picks the reply's content, and the counter field becomes unnecessary.

Several tests really need a crafted reply to be taken as an answer. Examples are the backup sizes in kilobytes, the record states, and the recorder ending remote work. For those I add an Answer helper. It makes the simulator leave that command unanswered through SetReplyFault with SilentReply. It then notes how many such commands the simulator has logged and has the window send the request. It waits with WaitForCommand, with a 2000 limit, until the log holds one more. Only then does it deliver the crafted reply behind the barrier. Waiting on the log matters, because otherwise the reply could overtake the request and be dropped as stray. Silencing the simulator matters too, because otherwise its own answer would consume the outstanding request first.

The stray test is where the new behaviour is pinned down. I put the window into live mode first, because a stray status of 3 would otherwise drop it to local. Then I clear the recorded boxes and note the status endings count. Next I deliver a refused NETCMD_PASSWORD, a NETCMD_STATUS of 3 with recording, a sysinfo, a camera info, a backup size of 4096 and a 116 reply, alongside the existing odd packets. Afterwards nothing may have moved: no endings for 116 or the earlier odd commands, status endings unchanged, SysInfoResult unchanged, MaxCamera still 4, VideoStandard 1, BackupSizeBytes 0, RecorderStatus 1, still in kModeLive, still logged in, no boxes, and the link up. The refused log-in is the sharpest case, since it must not log the client out.

The upgrade messages get the same treatment. The old FinishedUpgradeIsNoLostLink test relied on a finished-upgrade message, sent without any upgrade having started, to suppress the lost-link box. That is exactly the trust I am removing. Its replacement sends a progress message and finished messages with codes 0, 2 and 1 while no upgrade is running. It expects FrmUpdateStatus to stay hidden, no boxes, and HeartbeatArmed still 1. Then it closes the command connection and expects the ordinary lost-link box, Box(59878, 59879), with no status window. The progress test has to mark the upgrade as running with Activities.Begin(TActivity::Upgrade), as the upgrade button would, or its progress would now be ignored as well.

On the window side, I probably need to track which commands have requests outstanding and clear each one when its answer arrives, so that a second answer also counts as stray. The upgrade handling should check the running activity. The command receiver tests probably also need to tell the receiver which file they expect before a file announcement, so that stray files are read past and not stored. The simulator's stray and out-of-step faults let me test all of this end to end.